When libVLC has left pictures unshown, the player places the pictures it does show by its clock. If the output later stops skipping and starts showing every picture late instead, because the machine got busy, each picture is still put at the clock and its time drifts seconds away from the picture actually on screen. Once pictures come late rather than unshown, each should again count as the one after the one before, so its time stays correct.

PlaceTheCount looks at a placed picture again only when the distance between shown->clockMs and shown->ms strays from m_countBehindMs by m_countStrayMs or more. A picture that PictureSequence places by the clock stays a fixed distance behind it, so it never strays. That means no check ever runs and nothing tells the sequence that the pictures now come late. The window for a second look is also too narrow. It starts at shown->ms minus 2 * m_countStrayMs, but late pictures can be seconds behind their count.

I'll put the decision in a helper. It looks again when the count strays, as it does now. It also looks again when the picture follows the clock and enough clock time has passed since the last look: 4 * m_countStrayMs after m_countLookedAtMs. A periodic look is cheap, and it is the only way to notice the change. Still-scene pictures, marked likeTheOneBefore, are skipped, because their looks cannot tell which one they are. The window will start half of PictureSequence::kFurthestBehindMs behind the count. Found also needs the picture's clockMs, so VideoFrameSource's Found record carries it. The test makes every other picture unshown until a shown frame follows the clock, then drops that and adds a busy machine at about 20 of the file's 25 pictures a second. After 100 more pictures, the last one's ms must be within four frames of its number times the frame length.